The host layer can't start worker threads yet, so anything in the game that needs to run work in the background has no way to do it. We need a way to start a named worker thread on some data, and to release it afterwards without waiting for it to finish.

Right now this stub file only provides empty or zeroing versions of the host functions: window title and icon, frame start, and button states that fill 16 zero bytes. Nothing here can spawn a thread. Until the host layer's own thread code is built, I'll back the worker thread calls with std::thread. The handle is an opaque os_thread record that holds the std::thread. Creation wraps function(data) in a lambda and drops its int result. I name the thread "kavelund_worker" with pthread_setname_np on the native handle, and I return null when std::thread throws std::system_error. Catching that is better than letting the exception leak into callers who expect a null check.

Destroy ignores null, detaches the thread if it is joinable, and frees the record. It deliberately does not join, which matches the header's promise that the thread keeps running. The pthread call probably needs a look on platforms whose pthread_setname_np signature differs. A test should check that the function runs with its data, and that destroy on null is a no-op.